The graduate and programme tables written from the CSV imports have no primary key. Access therefore treats graduate ID and programme code as ordinary columns. A CSV with a blank ID, or with two rows whose IDs differ only in letter case or trailing spaces, turns into a table that no unique key could ever sit on, and nobody is told. The wanted outcome is that each table carries its natural key as its primary key. Any row that would break that key should be rejected up front, with an error that names the file, line and column, and for a duplicate also points to the earlier row that holds the same key.

Today `build` turns each CSV into a `WriterTable` through `toTable` and pushes it straight into the output. Nothing sets `primaryKey` on it. The writer side is gaining support for a single primary-key index, with validation in `checkTable` and a physical plus logical index definition in the TDEF. So on this side all I need to do is name the key column, `kGraduateId` for graduates and `kProgramCode` for programmes. The catch is that the writer will build a unique, required index from those values. If I hand it rows that collide or hold nulls, the result is a broken file or a failure deep in the writer with no CSV context. The check has to happen here, where I still know the file name, `rowLines`, and the header.

I could compare the raw strings, or lowercase-and-trim them. Either would drift from what the index actually treats as equal. It's better to ask the index for that answer directly. I run each value through `jet4::IndexKey::append` with a `ColumnDef` carrying the column's converted type, and use the resulting bytes as the hash key. That way "equal" means exactly what the index will consider equal, including case folding and trailing-space handling, and I don't have to keep a second rule in sync. A null value, or one for which `append` returns false, counts as missing, since a primary key needs a value in every row.

On the error itself: I report through `CsvError::atNamed` at the offending row's line, with the 1-based column and the header name. For a duplicate I quote both raw field texts so the user can see the two spellings, along with the line of the first occurrence, which I keep in a `QHash<QByteArray, std::size_t>` of first rows. The first collision aborts the build. I set `primaryKey` only after every row passes. Both the column lookup in `table.columns` and `csv.columnIndex` assume the key column exists, which holds because both are required columns of `toTable`.

Tests should pin down the following. A clean import yields tables whose `primaryKey` is the ID or code. A blank key is rejected with the right line. "ab" and "AB " collide, and the message names the earlier line. The merged graduate table built afterwards should still come out as before.